When a previous pipe is entered on the pipe form, the checks against the pipe's own number and against the other previous-pipe slots are case-sensitive. So "l1" gets past them when "L1" is meant. The pipe table treats these as the same pipe, and the form should reject them the same way.

In prenode_LostFocus, the own_number check compares the entered number with the pipe_number control's text using plain string inequality. not_duplicate compares each other prenode slot's text with the number the same way. Rows run from 1 to 3 for legacy projects and to 4 otherwise. Because both comparisons are exact, "L1" against "l1" counts as different. The user can then name the pipe itself, or repeat another slot, just by changing case. The PIPE table does not see that difference, so the data ends up self-referencing or duplicated.

I want both comparisons to ignore ASCII letter case and change nothing else. Any numeric or trimmed normalisation would be wrong here, because the table keeps "1", "01" and "1.0" distinct. An ASCII-only helper from platform/text/ascii_case.h, iequals, fits better than a locale-aware fold. I'll note the rule in a comment. Tests should confirm that "l1" versus "L1" is rejected in both checks, that "1" versus "01" is still accepted, and that the slot being edited is still skipped.